In the game room's move list, a long row, whether a move line with its number prefix or the final result line, gets cut off when the list is narrow, and there is no way to read the full text. Users should be able to see the complete row when they hover over it.

Right now styleMoveRow builds the row text from a move number prefix ("N. " or "N... ") plus room_.moveListText(halfMove). It stores halfMove in Qt::UserRole and adjusts the font to mark the current move. styleResultRow sets the text from resultLine(result) and stores room_.halfMoves(). Neither sets a tooltip, so when the list widget is narrower than the text, the truncated part can't be read anywhere.

The smallest fix is to copy the final item text into the tooltip right after setText in both styling functions. Then the tooltip always matches what the row shows, including the prefix, even when a row is restyled because the position changes. I could widen the list or turn on word wrap instead, but that changes the layout for every row. A tooltip only shows up on hover. A test should check that each move row and the result row have a tooltip equal to their text, and that it still matches after the row is restyled.